Long multi-line texts print slowly. A text of a few megabytes takes far longer to cut into print lines than its size suggests. The cutting walks the whole list for every line it adds, and pieces are probably removed from the front of the pending text as each one prints. I want this to run in linear time and to respond to a pending signal during a long cut. The printed output must not change. Before touching it, the report that multi-line texts of every shape produce today needs to be pinned byte for byte, so any change in output shows up.

Today `ps_multiline_convert2print` cuts a text into pieces and attaches each continuation segment with `append_segment`, which probably walks from `record->lines` to the end each time. `PrintMultiLine_t::text` holds only "the remaining pieces", so each line printed probably removes its piece from the front of the string. Both costs grow with the length of the text, and a text of megabytes turns quadratic. My plan is to keep a `last` pointer so each line links directly after the one before it. I also plan to keep a `printed` offset so printed pieces stay in place and `first_piece` reads from that offset. The cut will call `check_signals` every few thousand lines. While I am in the prolog, I want the procedures bound, and the watermark procedure will need a `/LN null def`.

Any of this can quietly shift a line, drop an empty piece or misplace a wrapped text at a page break. Separate assertions would only cover what I think of in advance, so I want one golden comparison of the whole report. The test writes the report through `Buffer`, replays it, masks the dates and compares everything from `"\n/n {"` onward against a stored golden file. Starting there skips the prolog: that part is about to change with the bound procedures and already has its own golden test. Masking the dates is already done in the prolog tests, so `masked_dates` moves into the shared test header instead of being copied.

The test needs to cover every shape I can think of:
- a one-piece text (`"1 short"`);
- a text that wraps over the following lines;
- paragraphs that include an empty one (`"7 one\r\rthree\rfour"`);
- two wrapping texts on one line, with the tag offsets computed from the first text's length;
- an empty text (`"13 "`);
- a wrapping text in the heading;
- a text that starts on line 66, the first line that does not fit the first page, so its line is rendered again on the next page;
- a roughly 3000-character text under `mtag_wrapdone`, which completes and is flushed across a page break, followed by a plain line after the flush.

Beyond the byte comparison, I also assert that the report has exactly three pages. That catches a layout change even when the golden file is regenerated carelessly.

The golden file has to be produced by the current code, before the refactor, so it records how the report printed before lines were kept by offset. After that, the refactored code must reproduce it exactly. The prolog and watermark tests' expected strings also need updating for `bind def` and the watermark's `/LN null def`.